During a device search, the list stays empty until the whole search has finished, even when devices answer at once. Users stare at "now searching..." with a moving bar and see nothing they can act on. Rows should appear in the list as each device is found, in both the modal list dialog and the embedded list panel. Any rows still pending when a window closes mid-search must not leak.

At present ListDlgProc handles kMsgProgress and timer ticks while a search runs. Found devices only reach the list once the search ends. I want broadcast workers to hand each row to the dialog's thread as soon as it exists. A posted message carrying an owned pointer in lParam suits this: the worker never blocks, and a window that is gone refuses the post, so the poster frees the row. I'll add kMsgRowFound for single rows and kMsgFlushRows, sent by the search thread once its workers have ended. The flush drains every row still queued with PeekMessage, in order. Only after that does it call OnFoundRowsDone, so the final state comes after every row is shown. Rows arriving while w is null or destroying are simply dropped by the unique_ptr.

The edge case is WM_DESTROY. Posted rows can still sit in the queue, so after OnDestroy I drain them and free them. The list panel procedure needs the same handling. DialogPort gains the post and flush calls. Tests should check that rows appear while the search still runs and Refresh stays disabled.